When a timed read on the serial or TCP link returns nothing, the caller cannot tell a silent line from a port that failed or is closed. The reason for the failure should be reported. This holds also when the port is reached by name. Then a dead or lost connection can be reported properly and not look like an ordinary timeout.

PortByName forwards write, readAvailable, waitForReadyRead, waitForReadyReadUs and describeError to the port it wraps. When no port is attached it falls back to 0, false, or the base SerialPort::describeError. The read path is changing to give back an error code along with the byte count. The tests now expect Read_timed on a closed port to report EBADF where before they checked a bare read_ok flag. The port types therefore need a way to say why the last read failed. TcpPort gets one: 0 while fd_ is open, else lost_error_ if it is set, else EBADF.

The wrapper must forward this query like the other calls. If it does not, a named port would hide the cause. With no underlying port, EBADF fits best. It matches what a closed TcpPort gives, and describeError can still turn it into text. Other port types probably need the same method, which is worth checking. Tests should check that a closed port yields EBADF and that a healthy one reports no error.